Navigation-command text generation currently takes the whole mutable disc state, even though it only reads the parsed disc and writes a jump-target name. That hides what the function really touches: a caller cannot tell whether rendering a command might alter the parsed IFO data. The text output must stay exactly as it is. The parsed disc should be passed read-only, and only the naming and current-position state that rendering actually updates should be mutable.

Today NavCommandToText takes a DiscState& and hands it to a TCommandText helper. That helper reads IFOFiles and TitleSetCount through LoadedFile, reads CurIFOIndex, CurLanguageUnit and MenuNamePrefix, looks up chains through Disc.NameTree, and writes Disc.JumpTarget. FindMenuPgcById also takes a DiscState, although it only needs to read. The write to JumpTarget is the only reason the disc reference is non-const, and that one field drags the parsed tables into mutable scope.

I will use the split the code already points toward. The parsed tables go into a const DiscModel. The cursor and naming state (CurIFOIndex, CurLanguageUnit, MenuNamePrefix, NameTree, JumpTarget) go into an ItemNames that is passed as a second, mutable reference. I am keeping two parameters rather than folding ItemNames into the model, because the name trees are built from the run's registries (BuildNames now takes RunRegistries) and are not part of the parsed disc. FindMenuPgcById becomes const DiscModel&. Helpers such as FindTitleNumber and ProgramOfPttName also need updating: ProgramOfPttName now receives the NameTree separately. Every call site of NavCommandToText then has to pass both objects, and those callers still need a look.

The behaviour that matters is unchanged. JumpTarget is cleared on each call and set only when a command names a target. Unloaded IFO indices still resolve to null and leave an empty target. Tests should render the same command bytes before and after, checking both the text and Names.JumpTarget for the jump, link and JumpSS cases. That includes a VMG chain lookup and a menu link that depends on CurIFOIndex.